The install helper checks a payload bundle and then copies it by its path name a second time. If anything on that path, the bundle or a folder above it, is replaced by a link after the check, the copy reads something other than what was checked. The install should copy exactly the bundle that passed the check.

Today `install` takes the payload as an `NSString*` and hands `payload->UTF8String()` to `PayloadTree::copy`, which resolves the path again from scratch. Whatever the request side verified, and `resolvedPayload` has already resolved links, only the string reaches the copy. So the check and the copy each walk the path separately, and a rename plus a symlink in between changes what gets read. I want the check to produce an open handle to the bundle folder, reached without following links, and the copy to read through that handle.

`install` therefore takes a `const CheckedPayload&` and passes `payload.folder()` and `payload.path()` to `PayloadTree::copy`. The path is kept only for naming and messages. That copy function probably needs an overload taking a descriptor, which still needs a look. The header comment and callers must pass what `InstallRequest::destination` filled in. A test should swap the payload, and separately its parent folder, for a link after the check, then confirm the installed file still holds the checked contents.